The run log's bound on buffered output does not hold. When the disk is slow or the machine is busy, memory grows well past the configured limit. The check counts only the bytes still waiting in the queue. It ignores the batch the writer has already taken but not yet written, and the extra room each piece has allocated beyond its bytes. A script that produces a lot of output can therefore still bloat memory. The limit should cover everything handed over until it is written. Excess output should be left out of the log's middle, with the log saying how much, and neither the output nor the window should be held up.

Right now `RunLog::append` compares `queued + bytes.size()` against `m_queueBound`, and only when the queue is non-empty. When the sum is over, it moves the whole queue into `dropped` and then enqueues the new piece. The writer thread swaps the entire queue out under the mutex and zeroes `queued`. That means a large batch can sit in the writer's hands during `writeChunks` while the queue refills to the full bound behind it. So the real footprint is the bound plus whatever the writer holds. Counting `size()` also understates memory, because a `QByteArray` can have more `capacity()` than bytes.

I want one counter in `Shared`, `held`, for the allocated capacity of everything handed over and not yet written, wherever it currently is. `append` adds the piece's capacity to it. The writer sums the capacity of the chunks it takes while it holds the lock, writes them, clears its list so the buffers can go, and then subtracts that sum under the lock again. I keep `queued` as a byte count, because it still drives the `blockBytes` hand-over and `dropped` must report bytes of output rather than allocation. An alternative would be to block `append` until the writer catches up, but that would stall the output and the window, which is exactly what I want to avoid.

When `held` plus the new piece's capacity passes the bound, I drop the queue, subtract each waiting piece's capacity from `held`, and add `queued` to `dropped`. If the writer's own batch still keeps us over, the incoming piece is dropped as well and its bytes go into `dropped`. That works because `dropped` means "left out before the next piece queued." The `held > 0` guard handles an edge case. With nothing held at all, a single piece bigger than the bound is still accepted rather than thrown away forever. I should probably check that nothing else reads `queued` as a memory measure.

A test should use a deliberately slow writer and feed it steady output. It should check that `held` stays within `m_queueBound`, apart from a lone oversized piece when nothing else is held. It should check that the byte count in the log's "left out" line equals the bytes dropped. It should also check that `held` returns to zero once the writer drains and the footer is written.